When a program's embedded resources can't be found or read, because the resource table is damaged or the data lies outside the file, the error only says what is wrong and not which file it is about. Users who point the tool at an executable on disk should get a message that names that program's path. The message should keep whatever context lines it already carries.

Right now FindPeResource reads the headers, walks the resource directory and checks that the data's offset plus size fits inside the file. Any failure throws an Error through helpers like Damaged("resource data outside the file"). That message never says which executable it means. When the stream is a file on disk the user has that path in mind, so the message should start with it. I'll move the existing body unchanged into an anonymous-namespace function, FindIn, and have FindPeResource wrap the call in a try/catch. That is easier than threading a name through every Damaged call. In the catch I check whether the stream is a FileStream. If it isn't, say a memory stream, there is no path to give, so I rethrow as is.

If it is a file, I build a new Error from HostPathText(host->Path()) plus ": " plus the original message. I copy every line from e.Context() into it, then throw. That means including host_error.h here. A test should cover a truncated or damaged PE file opened from disk: the message should begin with its path and keep its context lines. A second test should check that a memory-stream failure comes through unchanged.